The motion strip's captions disagree with the controls under them. With Motion running but the X, Y, Z sliders on screen (a preset or host turning Motion on, or the back arrow from the Motion settings), the canvas still draws RATE and DEPTH over the sliders and drops the X, Y, Z letters. Turning the other way, Motion off with the settings open, it draws letters over the settings knobs. The captions should always name the controls that are showing, in every mode, so the strip never shows labels for controls that are hidden.

Today `paintDesignCanvas` picks the strip captions from four things: the `sequence` parameter, a cached `lastMotionManual` flag, the `mode` parameter, and the `seqclock` parameter. In sequence mode it draws the SEQUENCE title plus GLIDE, SWING and HUMANIZE, and RATE when `seqclock` is above 0.5. Otherwise, when `lastMotionManual` is set, it draws X, Y and Z. Otherwise it draws DEPTH, and RATE unless mode is 2. The strip's visible controls, though, follow `xyzShown` through `motionStripViews`, and the toggle and back arrow can set that independently of the motion mode. So the painter answers "what is the mode?" when the question is "what is showing?". That is the whole mismatch.

The painter should not grow its own copy of the visibility rule, for example by swapping `lastMotionManual` for `xyzShown` in the same if-chain. That would still keep the rate-when-not-synced and the sequencer-clock conditions in two places that can drift apart. Instead I will make the captions a pure function of the `MotionStripViews` that already drive visibility. It returns a small fixed-capacity list: at most five entries, each with text, canvas rectangle, font height and a title flag. The title flag selects palette entry 3 with centred-left justification, or entry 4 with the usual flags. The coordinates and font sizes stay exactly as the painter has them now. The sequencer branch returns early, so the X, Y, Z view only applies outside sequence mode, and RATE and DEPTH follow `views.motionRate` and `views.depth`. The editor gets a `motionStripCaptions()` member that builds the views from the raw parameters and `xyzShown`, and the painter just loops over it. Once nothing reads `lastMotionManual`, I remove it. The list is a fixed array with begin/end rather than a vector, because painting shouldn't allocate.

The edge cases are in the mode and clock combinations. Synced motion settings show DEPTH only. Sequence on the host clock has no RATE, and sequence on the free clock adds RATE last. In sequence mode, `xyzShown` must not bring back the letters even when it is true. Also, the pure function cannot see `xyzShown` directly, only the views, so the editor wrapper is where the flag and the parameters meet.

Tests have two levels. A parameterised unit test over the views covers all of these: manual, free and synced motion with XYZ shown; the three settings cases; and both sequence clocks. It checks the exact caption order and that every rectangle stays inside the strip. It also ties the presence of X to `views.xyz` and of DEPTH to `views.depth`. A live-editor test drives the real flow. Motion switched on from outside keeps "X Y Z". The toggle gives "RATE DEPTH". The back arrow returns "X Y Z" while mode stays 1.